The routine that copies a run of bytes with a shift applied goes byte by byte whenever the shift is nonzero, so decoding long shifted runs is slow. Those runs should copy faster, with output byte-for-byte identical to today's for every length.

Today CopyShifted uses memcpy when shift is zero. Otherwise it loops over every byte and XORs it with shift into dst. I want to handle eight bytes per step instead. I load a 64-bit word through memcpy so unaligned input and output pointers are fine, XOR it with a word that has every byte set to 0x80, store it back the same way, and then finish the last fewer-than-eight bytes with the old byte loop. Every byte of the mask is the same, so byte order does not matter. I will also return early after the memcpy path, which keeps the zero-shift behaviour unchanged.

I am building the mask as a constant full of 0x80 bytes rather than from shift. That is only correct if the nonzero shift is always 0x80, which is probably what the GB mode in hz uses. I still need to check every caller, or build the mask from shift instead. Tests should compare against a plain byte-by-byte XOR for lengths from 0 through about 17, with odd starting offsets, so that the word loop, the tail loop and the boundary at exactly eight bytes are all covered.